When a binarize threshold is so large that seven times it overflows, the single-picture run stops with a bare "Integer overflow". That does not tell the user which threshold is at fault or what values work. The message should name the threshold and give the usable range, 0 to 306783378.

At present the failing run catches the exception in RunOne and prints UserMessage(e). For an EIntOverflow thrown while binarize computes 7 × threshold, the user sees only "linefinder-cli: binarize=306783379: Integer overflow". I want to keep that prefix and exit status 1, and add the explanation. The reason is "7 x THRESHOLD leaves the 32-bit range", and the valid range is 0 to 306783378. The batch grammar's check reports the same thing in its own words, probably through a shared ThresholdOverflowText. The text should depend on which command failed, not on rewording every overflow. So I choose the message from the failing command's kind: Binarize plus an EIntOverflow gets the specific text. Anything else keeps UserMessage.

The existing test already tries 306783379 (the first value that overflows) and 2147483647. I'll keep both and check that the whole stderr line echoes each threshold with the 0–306783378 range. I'll also keep the check that no output file appears, so only in.bmp is left.